Every layout file repeats one column-ordering assertion per step table, such as kE01 through kE21 here. It is noisy, and a new table added to kLayouts without its matching line is silently unchecked. The ordering guarantee should cover every table registered in kLayouts automatically, with no per-table boilerplate in each layout file.

Right now each layout source defines its constexpr Passo tables, then writes one static_assert(ColunasEmOrdem(...)) per table, then lists the same tables in kLayouts. In this file that means twenty-one assertions for kE01 to kE21. Nothing ties the assertions to kLayouts, so coverage depends on someone remembering both places. I plan to move the check to where kLayouts entries are built, probably as a compile-time check on the table each entry receives, so registering a table is enough. The per-file assertion blocks can then go from every layout file, including the short ones with a single kLcto or kFolha. Wrapping ColunasEmOrdem in a macro per file would still leave the duplication.

The Layout construction or aggregate needs a look to make sure the check really fires at compile time for every entry. Tables that are used but never registered, such as kAntes, probably need their own check. A test should confirm that a layout with out-of-order columns no longer builds, and that all current layouts still compile.